When a sizeable form (a TSizeForm dialog) is created, the edits it builds in its constructor do not pick up the application's current insert/overwrite mode. They keep their own default instead. A new dialog should open with its line edits, multi-line edits and combos already matching the application's mode. It should answer to that mode each time a form is created, so typing behaves the same everywhere.

Today the form-wide switch, set_insert_mode, reaches every edit in a form, but only when something calls it. A freshly constructed TSizeForm never asks the application which mode is current, so QV_line_edit, QV_multi_edit and QV_combo children start in their default. The application can report its mode through the WM_QV_INSERT_MODE_QUERY message, where a handler in Application->OnMessage sets lParam and marks the message handled. I want TSizeForm to send that query once its subclass constructor has created the edits, and then push the answer to all house edits with the existing form-wide routine. It should probably hook into form creation rather than ask in each edit's own constructor: at that point an edit may not have a parent yet, and one query per form is enough. When no handler answers, the mode should stay insert, which matches the default.

The test pins down both directions. A dialog subclass builds its three edits in its constructor. With an OnMessage handler that answers overwrite (lParam 0), every edit must report InsertMode false. After the handler is cleared, a second dialog's line edit must report true. That second case guards against the mode sticking in some static state between forms. The include of components/TSizeForm.h is needed in the test. I still need to check where in TSizeForm's creation sequence the children already exist.